In runFlip, the incoming scene's turn action is first set to the bare camera action and then overwritten by an if/else that covers every case, so that first value is never used and the code reads as if some path keeps it. Simplify this so the choice is clear, keeping the flip transitions' behaviour exactly as it is.

Right now inTurn starts out as inCamera, but both branches of the following if/else replace it. When kind.zoom is set, inTurn becomes a CCSpawn of the orbit camera, a scale back to 1 and a CCShow. Otherwise it becomes a CCSequence that shows the scene and then runs the camera. No path keeps the starting value. I will make inTurn a single conditional expression with those two alternatives unchanged. Both sides already return CCFiniteTimeAction-compatible pointers, so no cast should be needed.

The behaviour must not change. The scene stays hidden during the delay, runs the same turn, then finish. For zoom, setScale(0.5f) happens before this point and is left alone. Existing transition tests should pass untouched. The only related test edit is swapping EXPECT_TRUE(x == false) for EXPECT_FALSE(x), which is just as small a tidy-up.